Several game messages are built by gluing a translated prefix to a value and a hard-coded tail, such as the "'" and ".dat'" endings. Translators cannot move the folder or file name within the sentence, and the quote marks stay baked into the code. Each message should come from one complete translatable sentence with the value inserted where the translation puts it.

In this file, ChoosePlayerAtStart reports a missing profile folder as Text("Failed Read Directory") + store.Folder + "'". The name prompt in CreateNamePrompt builds Text("Could Not Create File") + name + ".dat'". So the translation must end mid-sentence, right before the value, and the closing quote is fixed in code. The same pattern shows up in other places: save failures, read failures, the welcome line, the version line and the highscore place. I'll use GameTextWith with named slots, {folder} and {file}, so the text rules can hold whole sentences that place the value wherever they want. The ".dat" extension stays in code because it is part of the file name, not of the sentence.

The width checks in the text rules have to measure lines with sample values put in for the placeholders. Otherwise a line with {file} looks too short. Tests should pin down the exact full caption, for example "Could not create the file 'Blocked.save'", and not just check the prefix.